Loading a large tree is memory-heavy. Every node keeps its own copy of texts such as owners, dates and states, even though most are empty or repeat across many documents. Nodes with the same text should share one stored copy, and the file format must not change.

Today kestDocumentTreeItem holds m_TextA through m_TextE and m_Owner as plain QString members, and kestTreeItem does the same. During readTree each document record deserializes fresh strings, and each node copied from a document gets its own copy of that text. I want the document's texts held in the same kestTreeText type the nodes use. Then readTree can deduplicate them once through a hash of already-seen values, and every node built from those documents shares one pointer. I am keeping m_Name a QString because names are mostly unique, so sharing them gains little.

Changing the types breaks the member-pointer table in Serialize. That table mixes m_Name with the texts, so I split the name out. It keeps bit 0 under kHasName, and the texts keep bits 1 to 6 in the same order. The stream layout must stay byte-identical. Writing goes through toString, and reading likely goes through ar.ReadString. CopyTo and the kestTreeItem members probably need a look so they share the value rather than convert it.

A test should round-trip a tree and compare the bytes, and it should check that an empty text still clears its bit.